When a message box reports a problem with a file whose name is very long, the name, its extension and the reason after it run together with no blank. The box only wraps where a word ends, so that whole stretch is treated as one word and cut off at the box's edge. The user then cannot see the full name or, worse, why the operation failed. Long unbroken text in these dialogs should wrap onto further lines instead, and it should look exactly as before.

Both `messageDlg` and `messageBox` hand the caller's text straight to the `QMessageBox` constructor. The box's label wraps only at word boundaries, so any run of non-blank characters wider than the dialog is clipped. A long file name followed by its extension and reason is such a run. There is already a helper in the anonymous namespace that escapes control characters in names, so this text is clearly built to show user data. The missing piece is a way to let an overlong run break.

Qt gives a message box no simple setting to wrap anywhere, and shortening the name with an ellipsis would hide the very detail the user needs. So I will add a small function that copies the text and inserts U+200B, a zero-width space, inside long runs. The text looks the same, but the label may now break there. For each run I will first measure its length up to the next whitespace. Only runs longer than 40 characters get break points, so ordinary words and runs of exactly 40 stay untouched. Within a long run I insert the break before the 21st, 41st and later characters, that is, after every 20th. Any whitespace, newlines included, resets the count. Both constructors will take the processed text, while the caption stays as it is. I should probably check that no caller passes rich text, since a long tag or URL could get a break point inside it.

A test should pin down four things. A 41-character run gains break points after its 20th and 40th characters. A 40-character run is left alone. Whitespace restarts the count. Removing every U+200B gives back the original string.